The studio cannot import a movie yet. Preview playback is also silent, and the preview picture never follows the playhead. I want to point the studio at a video file and see the title and "Loading video…" right away. The first frame and the waveform should then fill in without freezing the window, and the status should end with "Loaded <duration>s". If I start another import before the first one finishes, only the newer one should land. During playback the preview should play the available audio and show the movie's frame at the playhead. Without this the studio cannot be used with real footage.

Playback is mostly stubbed today. `playbackTick` already calls `updateLiveVideoFrameIfNeeded(next)`, but that function has an empty body. `stopAudioPlayer` is empty, and `startPreviewAudioIfAvailable` only calls it. The studio has no import entry point and nothing that holds a movie, so there is no frame source and no audio player. The bookkeeping fields `isFetchingVideoFrame_` and `lastFetchedFrameBucket_` already exist but nothing uses them. The fix is to give the view model two owned resources and the code that drives them: a `PreviewAudioPlayer` and a `VideoFrameGenerator`.

Opening a movie, decoding a frame and computing peaks are too slow for the main thread. The view model lives on the main thread and announces every write there. So the heavy steps run on `QThreadPool`, and each result is posted back with a queued `invokeMethod` on the application object. I post to the application rather than to the studio because the application outlives every studio. Each piece of work carries a `QPointer` and checks that the studio still exists before touching it.

Import runs in stages. `importVideo` sets the movie, title and "Loading video…" synchronously. `continueImport` applies the opened movie and its first frame. `finishImport` applies the peaks and the "Loaded …" status, then emits `importFinished`. The seconds in that status are formatted with one decimal and always a full stop, whatever the locale. I could try to cancel work in flight, but a generation counter is simpler: each import bumps `importGeneration_`, and any continuation whose number is no longer the latest is dropped. Worker threads can then finish harmlessly. The generator is a `shared_ptr` because a frame request keeps using it after the studio may have swapped movies. `applyLiveFrame` takes the generator it was asked with, probably so it can ignore a frame from a movie that has since been replaced.

For live frames, `updateLiveVideoFrameIfNeeded` returns early in several cases: there is no generator, there is no compositor, a fetch is already in flight, or `t` is not finite. Otherwise it rounds `t` into 1/24 s buckets with `llround`, so halves round away from zero, and requests at most once per bucket and one at a time. When a frame arrives, the source image and texture are replaced and `sourceFrameChanged` fires.

The audio player may fail to open with a `MediaError`; then playback just stays silent. When it opens, its start time is clamped into 0 to length minus 0.05, and it is kept even without an output device. Several other things need work or a look:
- The header needs `<cstdint>` and forward declarations.
- The `unique_ptr` to a forward-declared `PreviewAudioPlayer` means the destructor must be defined where that type is complete. That still needs a look.
- The accessors `audioPlayer()` and `videoFrameGenerator()` expose state to tests.

Tests should pin down these behaviours:
- Status strings arrive in order, and `importFinished` fires once.
- A second import started early suppresses the first import's completion.
- Repeated ticks inside one bucket request a single frame.
- A non-finite time does nothing.
- An unreadable audio file leaves `audioPlayer()` null.